The settings dialogs misbehave in small but disruptive ways. Closing any of them with the window's close button does not count as Cancel. On the settings menu, a closed window is read as "open the menu" again. In the settings menu, the arrow keys move according to the list's layout instead of one item per press, and there is no way to reach OK by arrowing past either end. Pressing OK in the server dialog with no group set counts as a change when nothing was edited. That rewrites the settings and disturbs the page on show. All three should behave as an operator expects.

When the window's close button is used, none of these dialogs overrides `reject()`, so QDialog's default sets the result to 0. For `CDlgSet` that is the worst possible value, because 0 means "open the menu". For `CDlgSetCommunication` and `CDlgSetConfig`, which answer 1 for OK and 2 for cancel, 0 is neither. For `CDlgSetServer` it is not `kCancelled`. I'll override `reject()` in all four dialogs. Each calls `done()` with that dialog's own cancel value: `kCancelled` for the menu and the server dialog, 2 for the other two. Escape probably goes through `reject()` as well, so it gets the same answer.

In the menu, `OnKey` already handles the digits 1 to 3 and Return on the list or OK. The arrows currently fall through to the list's own navigation, which depends on its layout. Left and right may not move at all, or may move across a row. I'll treat up and left as one row back and down and right as one row forward. Stepping past the first or last item sends focus to `ok` and leaves the current row where it was. On `ok`, up or down returns focus to the list. Left and right on `ok` should keep their usual meaning between buttons, so I only catch the vertical keys there.

The group problem is in `CDlgSetServer::Accept`. It compares `context_.Number("_gi")` with the number read from the field. A stored group below 1 means "no group" and shows as an empty field, and that field reads back as 0. A stored -1 therefore never equals the field, and OK looks like a change. Clamping the stored value at 0 with `std::max` before comparing fixes this. I prefer that to special-casing an empty field, because every value below 1 is equivalent. Both -1 and 0 then give `kUnchanged` when the field is untouched.

The shell's settings handler currently decides on a reconnect from the dialog results: `kChanged` from the server dialog, or 1 from the system-variable dialog. That handler is changing alongside this so that only a real change to address, port or group counts. I should check that my cancel values fit what it expects. Tests should pin down several things. The arrow walk goes 0, 1, 2, then to OK, then back up to the list, and past the top to OK again. Return on OK still picks the server item. Closing each of the four dialogs hides it with result 2 and writes or saves nothing. A stored group of -1 or 0 shows an empty field, and OK gives `kUnchanged` with no writes.